Choosing a frame or building a strip of thumbnails reads bundle pictures, and may draw a multi-part frame, straight away on the main thread. Large pictures stall the interface. That reading should happen off the main thread. Downloaded pictures should still go through the door, and only the latest pick or build should show.

Today loadNow walks a list of places and decodes the first one that gives a picture on the calling thread. The frame view and the strip build only send places from the first file on to the door for decoding. Bundle places that come before any file are read at once on the main thread, and so is the drawn multi-frame, through getVEXAFrame. I want a helper that a worker can run. It walks the places in order and stops at the first file place, handing back the rest of the list from that file onward so the caller can pass it to ask(). Until then it tries each bundle place in turn with bundlePicture. The ordering stays as loadNow has it, so a bundle place listed after a file is still left to the door, never jumped ahead of it. If nothing gives a picture, both the picture and the rest come back empty. The header comment says this outright, so callers treat that case as a blank frame.

Callers then hop to a worker and back to the main loop. A pick counter, or the build number, drops stale answers. A test should pin down the order: a bundle hit before a file, a file first (rest is the whole list), a file after bundle misses (rest starts at that file), and an empty list.